MtsTuning and MpeTuning each keep their own copy of the logic that follows a script source's MIDI: the last bend per channel, and which key or member channel each script note took. The two copies should become one shared piece, so the bookkeeping stays the same in both and is fixed in one place.

Today the header declares a private ScriptState that holds, per channel, a bends array and a 16×128 table of keys taken, using 0xFF for none. There is also a std::map<SoundSource, ScriptState> scripts_. MpeTuning carries nearly the same struct. The only difference is that it stores member channels instead of keys. In both, sendScriptMessage switches on 0xE0, 0x90 and 0x80. It records the bend, releases a note that is still sounding before a new note-on, and starts a new note only when the velocity is non-zero. What differs between the two is just how a note is released and how it is started. So I'll move the tracking into a shared ScriptNotes. Its follow takes an end callback and a start callback, and returns whether it handled the message.

This header loses ScriptState and the map include and gains notes_. forget must call notes_.clear(). Whatever follow does not consume is passed on as before: MTS forwards it to its single channel, and MPE sends programs to every member and controllers to the manager channel. A test should pin down a few cases. A repeated note-on releases the old key first. Velocity 0 acts as note-off. The bend is read at 4096 steps per semitone. State stays separate for each source.